The upload tests only run against a local sshd that takes key logins and supports posix-rename. That leaves password logins untested. It also leaves servers that cannot rename over an existing file untested. I want tests that log in with a password, check that a wrong password is refused with the methods the server offers, and check that uploads still replace existing pages.

The testing header has only the Sshd fixture, which runs a real sshd with key authentication. That server supports posix-rename, so the fallback where the old page is removed before the new copy is renamed into place never runs. Password login is never tested either. The SftpConnection and UploadSession tests need a second kind of server to reach those paths. I plan a small fixture, PasswordSftpServer, that runs a paramiko script with /usr/bin/python3. The script serves a root folder as "/" to one user with one password, and it has no rename-over extension. The script path probably comes in as a build define. The constructor makes an ed25519 host key if none exists. It then waits up to 15 seconds for a "PORT n" line.

If the server does not start, running() is false and error() holds the reason, including stderr, so the test can report it with QVERIFY2. The destructor kills the process and waits for it to finish. The tests should check the refusal message, which says the server offers only password. They should also check that rename over an existing file fails without dropping the connection, and that remove followed by rename succeeds.